The asset store tests each manage their own scratch space. They make a folder with mkdtemp under the system temp directory, carry private copies of file read and write helpers, and remove the folder by hand in TearDown. This is duplicated across test files that are otherwise moving to common test support. The killed-installer test is also timing-dependent. It sleeps for a fixed number of milliseconds before sending SIGKILL to the child, so it cannot be sure the kill lands during an install. I want these tests on the common scratch-folder and file helpers, and I want the kill test to be deterministic.

Right now AssetStoreTest::SetUp builds a "dstore-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and sets root_ and userData_ from the result. TearDown resets store_ and calls remove_all on root_. The file also has its own ReadFile and WriteFile at namespace scope. Other test files are dropping the same hand-rolled mkdtemp setup in favour of VUTest::TempFolder, which offers Path, Put, Get and MakeFolder. The vaddaemon tests already use installtest::PutFile. Keeping a third copy of these helpers here makes no sense.

The plan is to make temp_ a VUTest::TempFolder{"Store"} member, with root_ and userData_ as const members initialized from it. The declaration order matters here. temp_ comes first, then root_ = temp_.Path(), then userData_ = root_ / "UserData". SetUp asserts temp_.Made(), creates userData_, and reopens the store. I drop TearDown, because the folder's lifetime cleans up. There is one subtlety. store_ is declared after temp_, so it is destroyed before the folder, which keeps the old order of "reset store, then remove". I still need to check that TempFolder's destructor removes the tree. For reads and writes I switch to installtest::GetFile and PutFile and include InstallTestSupport.h. That lets me drop <fstream> and <sstream>. I assume PutFile creates parent directories the way WriteFile did, because Source and the recovery test write into folders that do not exist yet. That needs a quick check.

The real behavioural problem is KilledInstallerLeavesEveryAssetWholeOrAbsent. The loop sleeps 30 + 37·attempt ms and then kills the child. Whether the child is in the middle of an install at that point depends on machine speed. On a slow runner it may still be opening the store. On a fast one it may be between installs. Either way the test passes trivially without exercising the crash window it exists for. I would rather pin the kill to a known state than tune the sleeps.

So I'll open a pipe per attempt. The child closes the read end and writes one byte after each InstallFolder returns. It exits with code 3 if that write fails, so a vanished parent can't leave it looping forever. The parent closes the write end and reads `attempt` bytes, which means the child has finished at least that many installs. The parent then waits, using VUTest::WaitUntil with a 10000 ms limit and a 1 ms step, until a ".vadtmp-" staging entry shows up in userData_/local. That is the sign an install is in progress, and then it sends SIGKILL. The staging check passes an error_code to directory_iterator so it won't throw if "local" is missing before the first install makes it. I EXPECT the wait to succeed rather than ASSERT it, so the child is still killed and reaped if the wait times out. I close the read end after the kill.

There are edge cases. At attempt 0 no reads happen, so the kill targets the first install. Later attempts land on reinstalls that replace an existing copy, which is the more interesting path. A staging folder could disappear between the check and the kill. That still leaves the kill during or just after an install, and the test's invariant (every asset whole or absent) should hold either way. Reads on the pipe block, but the child writes without bound, so they finish unless the child dies. If it dies, read returns 0 and the ASSERT fails cleanly.

The existing assertions stay as they are. After reopening, either the asset is absent, or its mesh and all 40 files match one letter and "local" holds only that asset's folder. What the test now does is wait up to 10 seconds for an install in progress before the kill.